Every part of a multi-part download probes the mirror again with ten parallel requests for the first twelve bytes. This happens even when the server already honoured every range probe for an earlier part. For small parts these probes cost a noticeable share more than the part's own bytes, and a second run tells us nothing new. A server that honoured every probe once should not be probed for the next part. A server that honoured only some probes should still be probed each time.

Today the range counter builds each probe with a fixed range string "0-11" and a separate length constant of 12. It counts a probe only when the answer is a 206 whose content length equals that length. Both constants are private to this file. The mission code that will skip probing for a known-good server needs the same probe size, because a file shorter than the probe is sent whole and must still be probed so that it is planned as one range. If that caller hard-codes its own 12, the two numbers could drift apart.

So I am moving the probe size into the header as a single public constant, kRangeProbeBytes. Here I derive the range string from it as "0-" plus kRangeProbeBytes minus one, and compare the content length against it directly. The string becomes a std::string, so CURLOPT_RANGE gets its c_str(), and the file needs <string>. The value of a namespace-scope const std::string is built at startup. It is read only inside countRanges and never during static initialisation, so that is fine. The request on the wire stays "bytes=0-11".

The caller asks the mirror book whether the source honoured ranges. It skips the probes only when the size is at least kRangeProbeBytes, and otherwise probes and records the count. The test serves a zip in three parts and counts requests for bytes=0-11. When every probe is honoured there should be 10 requests in total. When four of ten are honoured there should be 30, and the unzipped content must still match.